The header comments across the orbit and Sun routines describe their arguments in mixed styles. Some say "single, radians" and some say "Single". Units sit in different places, and the column layouts vary. The SUNPOS header should use the same Given/Returned layout as the others, with type names and units written consistently, so readers can scan every routine the same way.

The SUNPOS header today lists its arguments with loose type words like "double, days" and "single, radians", in columns that do not line up with the rewritten headers of JULDAT, ORBIT, SHADOW and SUNTAB. Those now use one layout. "Given:" and "Returned:" sit in a fixed column, then the name, then the C++ type (double, DATIM, SUNCOM, Single), then a description with the unit after it, as "rad". I am bringing SUNPOS into that layout. JDN loses "days", because "Julian day number" already says it. SDEC and SRA become Single, with "rad" after the description, and SRA keeps the [0, 2 pi] range. The DT phrasing becomes "hour, minute and second".

The Notes already describe how the entry N and the offset P are chosen, and they mention the interpolation, but they never name CUBINT as the routine that does it, so I add that CUBINT interpolates. The short declaration comment in the header file repeats the units, the range and the JDN convention. I trim it to a two-line summary so those facts live in one place. Nothing in the code changes, so there is no behaviour for a test to pin down. It only has to build as before.